The display probe refuses any authority file that is not a regular file, so a folder, a socket or /dev/null stops the display from opening with "is not a regular file". The X library treats those as "no authority", and such a server may still accept the client. The probe should take the file the way the X library does. It should refuse only what would hang the library forever: a FIFO, a terminal, a device that waits, a device that never ends, or a regular file over 1 MiB. Each refusal needs its own message, and the probe must never wait on the file itself.

Today the header says, and the code does, that the authority file is read through files::read with a bound of kMaxAuthorityBytes. Anything that is not a regular file becomes "is not a regular file", and an oversized file becomes "is larger than 1 MiB". That is stricter than the X library, which opens whatever $XAUTHORITY or ~/.Xauthority names and reads it to the end. A missing or unreadable file, a folder or a socket just gives it no authority. I want the probe to agree with that and to refuse only cases that would stall the library and the agent's launch.

So I open the file with O_NONBLOCK, which keeps a FIFO without a writer from blocking the open, and call fstat. A socket fails to open and a folder yields nothing, so both count as no authority. A FIFO is refused. A terminal is refused without reading, because a background read would stop the launch. For everything else but a regular file over the bound, which is refused as "is larger than 1 MiB" before any read, I read without waiting, up to the bound: EAGAIN means "a device that waits for input", going past the bound means "gives more than 1 MiB", and reaching the end (as /dev/null does) is fine. A read error ends the read with whatever came before, as the library would.

The header comment has to list the new texts, and the end-to-end FIFO expectation moves to "is a FIFO". The probe test should pin the FIFO, /dev/zero, a large file, an unreadable file, the home folder and a bound socket. The cases with no authority must open, and every case must finish within the limit.